The table engine changes files in two ways. Some writes go through a helper that honours injected write faults and records each change. Other changes are made with raw system calls, each followed by its own note to the change tracker: truncating a file, unlinking or renaming a temporary, creating a temp file, syncing. A missing or mismatched note leaves the tracker and any fault testing out of step with what is really on disk. All file changes the engine makes should go through one shared layer, so that every change is tracked and can be faulted the same way.

At present, `Table::zap` writes the end-of-file byte with `writeAllAt`. It then calls `::ftruncate` and follows it by hand with `fs::noteSize`. `pack`'s failure path calls `::unlink` and then `fs::noteUnlink`. `writeAllAt` itself lives in the dbf fileio code: it checks `fs::injectedWriteFault` and then calls `writeInPlace`, which loops `pwrite`, calling `fs::noteWrite` on each chunk. `writeInPlace` is that loop without the fault check. The same pairing of a raw call with a separate note appears in `commitTemp`, `createTempBeside`, `writeWorkTable` and `fit`. The pairing is easy to get wrong and depends on each site remembering the note.

My plan is to use the filechanges layer for every one of these. `fs::writeAt(fd, offset, data, size)` returns 0 on success, so each test flips from `!writeAllAt(...)` to `!= 0`, and the argument order moves the offset ahead of the data. I also need `fs::setSize`, `fs::unlinkFile`, `fs::renameFile`, `fs::createFile` and `fs::fileSync`. The header-count update in `writeCountToFile` moves to `fs::rewriteAt`. Once nothing calls `writeAllAt` or `writeInPlace`, I delete both, drop them from the header, and fix the file comments. The header comment should say that writes now go through filechanges.h.

In `zap`, the size becomes `header_.headerLength + 1ull` so the sum stays 64-bit. The fault-injection check that lived in `writeAllAt` now has to sit inside `fs::writeAt`, and I need to confirm that `rewriteAt` handles faults the way `writeInPlace` did, which was without injection. Tests should check that `zap` leaves a file of header length plus one. They should also check that an injected write fault in `pack` removes the temp file and throws `kWrite`, and that the tracker sees the truncate, unlink and rename.